Compressing to a zip today creates or truncates the output before anything is written. A failed or cancelled run leaves a half-written file behind for the caller to delete. If the output already held a file, that file is lost even when nothing replaces it. The output should change only when a complete archive is ready and the last progress call confirms it. After any error nothing of the run should remain. A link or non-regular output should be refused.

Right now compress_zip's contract says the output is created, or truncated when it exists, at the start. It also says that after an error the output stays for the caller to delete, and only part files are cleaned up. That means a cancel or a zip-writer failure destroys whatever was at `output` and leaves a broken archive there. I'm moving the writer to write under a temporary name beside `output`. It is renamed over `output` only once the archive is complete and the last progress call has answered yes. Writing in the same folder keeps the rename on one filesystem. The tar and 7z writers are taking the same approach, so the contracts stay aligned. The compress_archive caller can then drop its delete-on-failure step.

Edge cases: an `output` that is a link or not a regular file must be refused with Io through platform::check_output_target, and a regular file is replaced. On error neither the temporary file nor any part file may remain. The comment has to list the new Io reason and the new cleanup promise. Tests should check four things. An existing output keeps its bytes after a cancel at the final progress call. No stray temporary file remains after a failure. A symlink output is refused. A successful run replaces a regular file.